Some per-import settings and counters still live on the shared read record instead of the import run. "Keep last values" and "skip 404s" are read from the record, and the component and robot filters count their hits on their own filter sets. Totals for a run therefore depend on state that outlives it. Also, a run resumed after an interrupted add has to load "keep last values" by hand. I want each import run to own its options and its per-file hit counts. Tests that swap in a fake clock should always restore the real one, even when a test leaves early.

Today the line processor and the visit builder take their per-import switches from ReadRec. VisitBuilder sets keepValues_ from rec.LastKeepVal, and the status rule looks at rec.Skip404. When a component or robot rule matches, the hit is counted in rec.CompSet.Hits or rec.RobotSet.Hits. The logimport::ImportRun that goes through the same calls already holds the file counters, such as run.File.LinesAccepted. So one run's results are split between two objects, and runTotalsToFileCounters has to take both rec and run to gather them. STTA_IncompleteAddFinish shows the cost. It reads the LastKeepVal flag from the INI into rec by hand before it resumes, so each entry point must remember which fields of the record to fill.

I move the switches onto run.Options and the filter hit counts onto run.File, next to the other per-file counters. The filter sets keep their rules and their active state on the record, because those describe configuration and not one run's results. STTA_IncompleteAddFinish then fills run.Options from the same site-level loader that other reads probably use, and stops touching the record. runTotalsToFileCounters needs only the run. The LogLnRaw_Add overload that made an empty ImportRun internally goes away. A caller using it would get default options without noticing, and that quiet default is the drift I want to stop. The remaining callers of the three-argument form still need a look.

I could leave the fields on ReadRec and copy them into the run at the start. That keeps two sources of truth, and a later reader would not know which one wins. I'd rather the record not carry them at all, so the compiler finds every place that still reads them.

The tests follow the same ownership. The LineProcessing fixture sets run.Options.LastKeepVal. The failed-requests test sets run.Options.Skip404. ComponentHitIsCountedBeforeTheRobotRule should pin down that one image request from a robot user agent adds 1 to run.File.CompHits, the page request adds 1 to run.File.RobotHits, and no line is accepted. That ordering matters: a component must not also count as a robot hit. The Stop and empty-completion tests call runTotalsToFileCounters(run) and still check the "Added:" text.

For the clock, tests call sys::setClock(&clock) and later setClock(nullptr) by hand. In YieldsAreDueByTimeNotByLine the reset is the last statement, so a test that leaves early, through a fatal assertion or an exception, never reaches it. The fake clock then stays installed while its object is gone. A scoped guard that installs in its constructor and restores in its destructor removes that risk. In ReadRun I declare the guard member right after the ManualClock member, so it is built after the clock and torn down before it. Installation now happens at member initialisation, slightly earlier than the constructor body, and I expect that to be harmless. The explicit destructor is no longer needed.

Elsewhere, one test installs its clock only for the delete-while-read and cut-while-read cases. There an optional guard emplaced inside the condition keeps that behaviour. Another test uses a const guard in block scope. For the guard itself, I want a test that after a scope ends the previous clock is back. The yield test should still see one doEvents call for 50 lines at one instant, and a second after the clock advances by kLineYieldInterval.